When shaders with separate textures and samplers in more than one descriptor set are converted to GL or ES text, the texture-to-sampler pairing is written under the wrong unit for a texture that a lower set's texture pushes to another unit. Its sampler pairing uses the texture's original binding, not the unit the texture is finally given. The pairing lines must name the texture's final unit, matching the texture pragma, so sampling picks the right sampler.

Today pair_texture_sampler reads the texture variable's DecorationBinding and adds the element offset to get the unit it pairs with the sampler's binding. The binding assignment, though, can move a texture. When set 0's t0 already holds binding 0, set 1's t1 (also binding 0) ends up on unit 1, and "#pragma texture(t1, 1)" says so. The sampler pairing still says unit 0, so either it collides with t0's pairing or it names the wrong unit. The fix is to give pair_texture_sampler the BindingAssignment and take the unit from bindings.moved when the variable was moved, else from get_resource_binding. I keep the check that the texture has a binding decoration at all. Array elements still add their place offset to that first unit. The SPIR-V rewrite path in ShaderSpirvGL's survey passes gl.bindings. Other callers probably need the same argument, and I still need to check them.

A test builds t0/s0 in set 0 (bindings 0,1) and t1/s1 in set 1 (bindings 0,2), sampling both. For both GL and ES text it expects "#pragma sampler(0, 1)", "#pragma sampler(1, 2)" and "#pragma texture(t1, 1)". A matching case in the binding table checks that t1's binding decoration becomes 1.